The serial watcher and channels should get their board definitions and port-name patterns from whoever creates them, rather than assuming the bench setup. The tests that build channels and watchers directly have to keep working and keep exercising the bench boards.

This test file builds its channel options as constexpr aggregates, NO_THREADS and AT_ONCE. Each holds only a thread flag and a start pause. It builds the watcher from the temp directory alone. Once ChannelOptions carries board information, probably something that cannot be constexpr such as a pointer to a board table, those aggregates stop fitting. Once SerialWatcher needs its port patterns and boards passed in, the one-argument construction no longer says enough.

I'd rather not spell out the new option field in every test. A shared helper in testing_support, boardOptions, takes the same two values and fills in the bench boards. The constants become plain const, built from it. The watcher gets a default PortGlobs{} and &benchBoards(). The other test files that build ChannelOptions or SerialWatcher need the same treatment. Per-test tweaks such as beforeSenderStart or clock have to keep working on the returned options. The existing tests should still pass unchanged. That confirms the default globs still match the same ttyUSB-style ports and that boards are still identified as before.